Opening a file for reading in the shell hangs or misbehaves when the path is not a regular file. Choosing /dev/zero, or a link to it, reads forever. Choosing a named pipe blocks until some other process writes to it. An empty device such as /dev/null opens as an empty text.

Saving already refuses anything that is not a regular file. Reading should do the same and refuse at once, giving the same reason that saving gives. A folder should still be refused with its own reason. The pane's text and encoding must stay as they were when a read is refused.

Today `ReadTextFile` opens the path with `O_RDONLY | O_CLOEXEC`. It then calls `fstat` on the descriptor and refuses only a directory, mapping it to `EISDIR`. Anything else goes straight to `ReadAll`. The trouble starts before `fstat` for a named pipe, because `open` itself waits for a writer. For a character device like /dev/zero, `ReadAll` never sees an end. `SaveTextFile` is stricter: for an existing target it refuses a directory with `EISDIR` and any other non-regular kind with `kNotRegularReason`. So the two paths disagree about what a file is.

I want reading to check the file's kind before it commits to anything. A `stat` on the path follows links, so a link to a regular file still reads, and a link to /dev/zero is caught. If `stat` fails, I return the errno reason, as the failed `open` did before. If the kind is wrong, I refuse without opening. There is still a window between `stat` and `open` in which the path could be replaced by a pipe, so I also open with `O_NONBLOCK`. That way `open` on a FIFO returns at once instead of waiting. I then run the same kind check again on the `fstat` result. Only when the descriptor is known to be a regular file do I clear `O_NONBLOCK` with `fcntl`, so the file is read with ordinary blocking reads. A failure there, or in `ReadAll`, yields the errno reason.

Checking only after `open` would not work, since `open` is where the pipe hangs. Using `O_NONBLOCK` alone would work for pipes but would still open devices. The up-front `stat` avoids opening them at all in the common case.

The classification should be the same for reading and saving. I'll factor it into one small helper, `NotARegularFile`, which gives no reason for a regular file, the `EISDIR` reason for a folder, and `kNotRegularReason` for anything else. `SaveTextFile`'s two checks collapse into one call to it. Carrying the reason as an optional string replaces the old errno integer, because the not-regular reason is not an errno. The header comment for `ReadTextFile` should state that only regular files are read, through links, and that a folder, device or pipe is refused without waiting.

A test should read /dev/zero, a symlink to /dev/zero, a freshly made FIFO, and /dev/null through the report-file reader. Each must fail with exactly `kNotRegularReason`. The caller's text and encoding must be left untouched. /dev/null matters because it used to read successfully as empty text. The FIFO case also guards against a hang, since any regression would block the test.